Several test files each carry their own copy of the same small helpers. One writes a root component to a form stream and returns the bytes; another reads such bytes back into a component. A third, duplicated across the message box, spin edit and blob edit tests, finds the visible "#32770" dialog the thread is showing. The copies have drifted in name and detail: Written, StreamOf and ReadInto, and a std::string versus a String comparison. The helpers should live once in the shared test support and be used from there, so that every test exercises the same behaviour.

In the frame controller tests, two local functions sit just above the stored-controller tests. Written builds a TMemoryStream, has a TWriter call WriteRootComponent on the root, and returns the stream's bytes. ReadInto copies a byte vector into a fresh TMemoryStream, rewinds it to position 0 and has a TReader call ReadRootComponent. The layout tests have their own StreamOf, which is the same writer under another name. The three dialog-watching timers each enumerate the thread's windows with the same lambda, checking for class "#32770" and visibility. Nothing is wrong in any one copy. The duplication is the problem: a fix to one copy will not reach the others.

I want one form-stream writer and one form-stream reader in the shared support header. The frame controller tests will then pull them in with using declarations instead of defining them. I choose using declarations over spelling out testing_support:: at each call because this file calls them many times. The layout file only needs the writer a few times, so a qualified name reads fine there. That file also keeps its own ReadInto for now. Whether the shared reader can replace it is something I still have to check, because I have not confirmed its body matches. For the dialog search, a ShownDialog in the real_input namespace takes the thread id, defaulting to the current one. It uses strcmp, which needs the cstring include, so it does not depend on either string type. The three timers then collapse to a single call.

The frame controller tests depend on exact behaviour, so the shared helpers must match the old ones closely. AStoredControllerReadsBackEqualAndWritesNoOldProperty compares the bytes of a second write against the first. Any difference in how the shared writer sets up the stream would break that comparison, and so would any header or position handling. The refused cases expect EReadError to come out of the read. The shared reader must therefore let the reader's exception propagate rather than catch or wrap it. It must also rewind before reading, as ReadInto did, or ReadRootComponent would start at the end of the buffer.

The StoredController builder passes its End() result straight into the reader. The reader must accept that result by const reference to a byte vector. If it took anything else, those temporary arguments would stop compiling, so I need to check its signature.

The using declarations go in the anonymous namespace at the point the old functions stood. That keeps lookup unchanged for the tests below them. After renaming the calls, the continuation lines of the multi-line builder call are aligned for the old name. That is cosmetic, but I should tidy it or leave it knowingly.

The tests that already exist cover this well, and I don't think new ones are needed. The read-back test checks that writer and reader agree and are deterministic. The refused cases check that errors propagate. The old-property test checks that a hand-built legacy stream still reads. In the layout file, the resolution scaling test and the constraints round trip exercise the shared writer. The message box, spin edit and blob edit tests should still find and answer their dialogs. If one of them hangs, the shared dialog search is the first place to look.